The named-property checks are tied to contact items. Only messages whose class marks them as contacts or distribution lists get their 0x8000+ property ids checked against the store's name-to-id map. Appointments, tasks and ordinary mail never are. Each contact also builds its own lookup from the raw list of named properties.

I want the "id is not in the name-to-id map" finding raised for every message when the store's map can be read. I also want the map indexed once so that calendar and task checks can use it as well. Otherwise a dangling named id on a non-contact item goes unreported.

Today ContactChecker takes the full vector of NamedProperty and rebuilds two things in its constructor. One is a set of every id in the map. The other is a map from LID to id, limited to the PSETID_Address set with numeric names. namesResolve walks the PC's entries and flags any id at or above 0x8000 that is not in that set. It runs only from contact() and distributionList(), so the finding is reported under "CONTACT" or "DISTLIST". Any message that is not a contact never has its named ids checked. Every contact item pays for rebuilding both structures.

The cause is that the index of the name map lives inside one item-class checker. I want one NameIndex built from the store's named properties. It holds the set of ids and a lookup keyed by property set GUID plus LID. The message checker gets it by pointer and does the "not in the name-to-id map" walk itself under "MESSAGE", before any class-specific checks. A null pointer means the map could not be read. I considered keeping namesResolve in ContactChecker and copying it into a calendar checker. That would duplicate the finding, or report it twice under different structures for the same id. Moving it up once is cleaner. Keying by (GUID, LID) rather than a separate per-set map lets calendar and task checks look up PSETID_Appointment or PSETID_Task with no new structures.

In this file, ContactChecker shrinks to holding a NameIndex reference. value() and string() ask names_.id(kPsetidAddress, lid) and keep their old behaviour. value() returns nullopt when the LID is unnamed, when the entry is absent, or when the entry has the wrong type. string() builds the tag as the id shifted left 16 bits, OR'd with kUnicode. The <map> include goes because nothing here uses it anymore. I still need to check whether <set> is used elsewhere in the file before I drop it. checkContactItem's signature changes to take a const NameIndex&.

Edge cases: the old constructor filtered on !n.name && guid == kPsetidAddress. The new index stores every numeric-named entry under its own GUID, so lookups for Address LIDs should return the same ids. String-named entries still only feed the id set. If two entries share a (GUID, LID), the later one wins, as before. When no map is available, the message checker now skips contact checks entirely. Before, they ran with an empty name list, and every 0x8000+ id was reported as unresolved. That behaviour change is intended.

Elsewhere, storeNamedProperties goes away in favour of building the index from namedProperties. checkMessage reorders its parameters so that depth comes before the optional NameIndex pointer, and every caller and recursive call needs updating. MessageChecker also starts returning attachment facts so that the photo count can be derived. Tests should cover several cases:
- an unmapped 0x8000+ id on a plain IPM.Note is reported under "MESSAGE";
- a contact with an unmapped id gets that finding only once;
- Address LID lookups still resolve display and list names;
- a null index suppresses both the unresolved-id finding and the contact checks.